The motor identification keeps all its run-lifetime state in one shared struct that anyone including the parameter header can reach and change. That struct holds the chosen table and start command, the recorder settings saved around a run, and the "first stop" confirmation flag. The scope settings code should own the recorder settings it saves and restores, with no other part of the identification able to touch them. They must still be cleared when the application resets its global state, and saving and restoring must behave exactly as today.

Right now SaveScopeSettings and RestoreScopeSettings go through TheMotorIdentState().SavedScope. Both the struct and kScopeChannelCount/kScopeVariableSlotSize live in the ident parameters header. Save clears the saved settings and reads each setting from a fresh ScopeRecorder, noting whether each read worked. Restore writes back only the values whose Has flags are set. No other user of that header needs the saved settings, yet all of them see them. The header also takes in std::array and std::string partly for this struct.

I'll move SavedScopeSettings and the two constants into the anonymous namespace of this file, behind a function-local static returned by State(). This follows the pattern also used for PlcHostState and for the split MotorIdentState in the parameters file. I'll add a platform::ResetHook that puts it back to a default SavedScopeSettings. Before, the single reset hook on MotorIdentState cleared SavedScope along with everything else. Without a hook of its own, saved settings could outlive a reset and be written back to a later recorder. The include of ident_parameters.h is then no longer needed here, but <array>, <string> and reset_hooks.h are.

At the same time, the header drops TheMotorIdentState, and the confirmation flag moves into the callbacks file. Any other user of kScopeChannelCount or kScopeVariableSlotSize outside this file still needs a check. A test should save, run a reset, then restore, and confirm that nothing is written. It should also confirm that a setting whose read failed is skipped on restore.